When a save path names a folder, such as one ending in a separator, ".", or "..", claiming the save still tries to create a lock file from that path. The lock then lands inside that folder. Such a path should leave the folder and its contents untouched and be refused as "not a file".

Right now claim() on the Windows SaveFile makes the parent folders when asked, then calls CreateFileA on path_ + ".lock". When the last part of path_ is empty, "." or "..", the path names a folder whatever is actually on the disk. Appending ".lock" then gives a name inside that folder rather than beside a save file. read() already refuses such a path as "not a file", so a save can never live there. Claiming it only scatters a lock file into someone's folder. The POSIX SaveFile has the same issue, and its temporaries could land there too, so I'm fixing both the same way.

I'll add a small namesAFolder helper. It finds the last separator with the existing isSeparator, so both slash kinds count on Windows, and it checks the part after it. claim() returns true early for such paths, before makeFoldersFor runs. That matches how the unlocked case already returns true, and read() still reports the error. I considered asking the disk whether the path is a directory, but that misses a folder that doesn't exist yet. The test should use folder/"", "." and "..", expect claim to succeed and read to say "not a file", and check that the folder still holds exactly its one existing entry.